Producing a document appends every page in source order, copying unredacted pages one at a time. Copied pages are meant to come from a single import so that resources they share are written once. Burned, redacted pages must still land at their own original positions among those copied pages.

Right now `place_burned_page` always calls `output.append_page`, so a burned picture goes to the end of the output. That only works while every page is produced strictly in order and appended. The producer is moving to importing all copied pages up front in one batch. After that, the output already holds the clean pages, and a picture page has to be slotted in before whatever currently sits at index `i`. Appending would push every redacted page to the back.

I'm giving `place_burned_page` an `int at` parameter, defaulted to -1 in the header so existing callers such as `burn_in_page` keep appending. It calls `output.insert_page(at < 0 ? output.page_count() : at, ...)`, and `append_page` becomes a thin wrapper over `insert_page`. The header comment needs updating to say "before page `at`". A test should check that mixed redacted and clean pages come out in source order with the right sizes, and that a negative `at` still lands at the end.